Several sources no longer match the project's formatter settings. In this file, the `mainwindow` includes are out of alphabetical order, the `connect` calls in `construireMenus` wrap in an inconsistent way, and one line in `tileWindows` is over the width limit. Other files have the same problems: long lines, misplaced operators, and short functions spread over several lines. Whenever anyone runs the formatter, it rewrites code they never touched, so real changes get buried in noise. The wanted outcome is that the whole tree is already formatted the way the formatter wants, with no change in behaviour.

Right now, `mainwindow/MenuOptions.h` is included before `mainwindow/Documentation.h`, which breaks the sorted include block. The three `connect` calls for the Fenêtres menu (Cascade, Mosaïque, Arrange) and the `connect` in the `Popup_Maj_Global` loop put their line breaks in places the formatter does not choose. In `tileWindows`, the declaration of `rects`, which calls `mainwindow::horizontalTileLayout`, sits on one line that is too long.

The cause is probably that the formatter configuration has changed since these files were last formatted. Other files show the same pattern. Binary `+` and `&&` now start the continuation line instead of ending the previous one. Short functions such as `ParamEditor::administrateur` and `common::questionTitle` are expected on one line. Declarations that now fit, such as `textLayout` and `gridFromText`, are expected to be joined. So this is a tree-wide drift, not a single sloppy file.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and only the tool's own output guarantees a clean dry run. I want no manual tweaks mixed in, so that every change can be checked as whitespace-only or as an include reordering. I'm deliberately not changing any logic while I'm in these files, even where something is tempting. That keeps the change easy to review.

There are a few edge cases to check.
- **Include reordering.** This is the only part that could change meaning. Moving `Documentation.h` ahead of `MenuOptions.h` only works if each header pulls in what it needs itself. I need to confirm both still compile in the new order and that neither relies on the other having been included first.
- **Lambda capture.** The `[i]` capture in the update-popup loop must come through untouched.
- **Accented text.** Literals with accented characters such as "Fenêtres", "Mosaïque" and "Arrange icônes" must keep their exact text and file encoding through the rewrite.

Every other file the formatter touches goes in this same pass, including headers whose declarations get joined. That way the headers and their implementations stay consistent.

No new test is needed, since behaviour must not move. The existing build and test suite should still pass unchanged. The real check is running the formatter in dry-run or check mode over the tree afterwards, which should report no differences. Ideally that check runs routinely so the drift can't come back quietly. It is also worth confirming that the Fenêtres menu still wires Cascade, Mosaïque and Arrange to `cascadeWindows`, `tileWindows` and `arrangeIcons`.